The credible-interval line under the big number is built inside the main window's drawing code, so a test cannot get the exact text on its own. We need that text on its own, so a test can check that the longest form still fits its caption.

Right now Window1::showInterval builds the "95 % interval: low – high (n pulses)" text itself with QString::arg. It uses "pulse" for one and "pulses" otherwise, and it adds " wide: consider more pulses" when the interval is wide. Because the text only comes into being as a side effect of showing it, a caption-fit test has no clean way to produce the worst case, a three-digit bound with a large pulse count and the warning. I'll move the formatting into the display-text header next to historyLine. It will be a plain std::string function taking a CredibleInterval and the pulse count, and it returns UTF-8 with the en dash. That keeps it free of Qt, like historyLine. The window then only converts the string and picks the colour.

The header now has to include credible_interval.h, and its opening comment should cover both lines. The singular "pulse" at one pulse must survive the move. The caption test should build a wide interval, for example 10.5 to 99.5, which shows as 10 – 100. It should confirm that the interval is wide, set the line with 200 pulses on StaticText20, and expect no clipped captions.